The CLI accepts any login password for a box without comment. `create` and `passwd` take a password like "1" silently, even though the box keeps a fast digest of it, so anyone with a copy of the file can guess a weak one offline. `analyze` rates entry passwords but says nothing about the login password.

Both commands should still accept a weak password, but print a one-line warning on stderr that gives the password's strength and what it means. `analyze` should rate the login password and count a weak one, or an unencrypted box, as a finding. Its `--json` output needs a place for that rating.

Today `create` and `passwd` take whatever password is typed, or piped in on stdin, and exit 0 with nothing on stderr. `analyze` looks only at entries. It flags weak, reused, empty and breached passwords, and with `--json` it prints a top-level array of the flagged entries. The login password gets no rating, although it is the one that protects the whole file. Because the box stores a fast digest of it, a weak login password falls to offline guessing much faster than a weak entry password.

I won't refuse weak passwords. Existing tests such as PasswdRecoverAndCompact feed short passwords like "third" through `passwd`, and scripts may do the same. The GUI dialogs also let a weak password through once the user answers Yes, with No as the default. The CLI has no question to ask here, so the matching behaviour is to take the password and warn. The warning is a single stderr line in the usual format: "zembrix-cli: warning: <box>: the new password is weak for a login password: ". After that comes the strength label in parentheses and an explanation of the fast digest and offline guessing. For "1" the text says the guess takes less than a second. The exit code stays 0. A strong password produces no output on stderr at all.

For `analyze`, the cutoff for a finding is below 60 bits, the same threshold the GUI dialogs use. The text report gets a line like "Login password: 87.1 bits (very strong)". A weak password reads as "<n> bits (fair): the box keeps a fast digest of it…". A box created with `--no-encrypt` reads "Login password: none: the box is not encrypted". A weak or missing login password makes `analyze` exit 1, the same as any other finding. A strong one alone leaves the exit code at 0. The password itself must never appear in the report.

The JSON output cannot stay a bare array if it is to carry the login rating. Slipping the login in as a fake entry would confuse anything that counts or lists entries. So the output becomes an object. "entries" holds the old array, and "login" holds "encrypted", "strength", "weak" and "bits". This breaks consumers that expect an array. The existing analyze test that reads `--json` output has to look under "entries", and I should check other callers and the documentation.

The edge cases are the unencrypted box, where no bits are estimated but it still counts as a finding, and a `passwd` that moves from weak to strong, which must not warn. The strength labels and bit counts probably come from the same estimator the entry checks use, so the wording matches.

The test should pin down the following:
- `create` with "1" warns "(very weak)", naming the offline guess in less than a second.
- `passwd` to a strong password leaves stderr empty.
- `passwd` to "Tr0ub4dor&3" warns "(fair)".
- Each warning is exactly one line with the stated prefix, and the command exits 0.
- `analyze` on the fair box exits 1, prints the login line and never prints the password.
- The JSON login object has encrypted true, strength "fair", weak true and bits under 60.
- After changing to the strong password, `analyze` exits 0, shows 87.1 bits (very strong) and reports weak false.
- An unencrypted box reports "none" and exits 1.